UI tests that drive the tracking program sometimes fail on a loaded machine. Start-up queues Tab keys and a final focus step, and these can still be pending when a test clicks into a field, so the field loses focus. Tests should start only once start-up has settled.

Today TrackingProgram::Start shows DunTrakF, activates it and calls PumpMessages once before returning. The start-up work queues Tabs and a last focus step. One pump is enough when the machine is idle, but under load those queued items can still be waiting when the test's first input arrives. In AccountPaths.AnEmptiedClientCodeShowsNoFigures, a MouseClick into ClientCode can then lose focus to the late start-up step, and WholeTextSelected fails. Pumping more times, or sleeping, would only shift the timing. I'd rather wait for the actual event: register a callback with CallWhenQueuedKeysHandled and use PumpUntil to pump until it fires, with a 10000 ms limit.

Afterwards I call ForgetQueuedCalls(this) whether or not the wait succeeded, so a late callback cannot write to the local flag after the wait function has returned. If the limit runs out, ASSERT_TRUE fails with a clear message saying the keys were not handled within 10 s, rather than letting the test fail later somewhere confusing. ASSERT_TRUE only returns early from the function it is in, and the wait lives in its own method, WaitForQueuedStartUp. That method needs a declaration in the fixture's header. To help diagnose any future flake, the test's assertion should also report the focus state, SelStart, SelLength and the field's text.